The multiviewer console page does too much itself. It builds its own command sender and report applier, reaches into the unit record and the main window, and pushes updates into the preview and setting page by hand. The mode handling is also wrong in two ways. If the operator cancels the mode-change warning, the mode buttons and page buttons still switch to the other mode while the old page stays. While the console is locked, the operator is still asked the warning question even though the switch is then refused. The page should follow one per-unit session and react to its changes, including a fresh re-read of the unit.

Today the page is the hub for everything about one unit. It holds a MultiviewerCommands and a StatusReportApplier. It implements ConsoleView so that reports can call RedrawPreview and UpdatePage. It writes pageType and switcherMode into the shared MultiviewerState. After the opening read it runs ApplyStateRead and a chain of recompute and refresh calls for switcher cells, layout geometry and the UMD and format colours. Every new field means another hand-wired refresh here. The page also carries its own "reading" flag and draws the reading caption itself in paintEvent.

The mode bugs come from where the button faces are set. OnMultiviewerMode and OnSwitcherMode call SwitchPage and then, regardless of its result, show the new mode faces and flip which page buttons are visible. A cancelled warning or a refused locked switch therefore still shows the other mode. Inside SwitchPage, the warning is asked before the lock check. The same-page check comes after the stateLoaded flag has already been consumed, so even a no-op switch uses up the one locked switch a fresh read allows.

My plan is to hand the page a MultiviewerSession through the context, in place of the link, state and main-window hooks. Sending, applying reports and re-reading then live in the session, and the page listens to the session's change signals. On a field change it redraws the preview only if PreviewDraws says the preview shows that field. The setting page refreshes its own controls. On a wholesale replacement it redraws and marks that a read has happened. I considered keeping ConsoleView and the explicit refresh list, but that keeps the page knowing about every derived value. The session already has to own that knowledge for reports from the receiver. The reading caption moves into a BusyNotice painted from paintEvent, and Reading() asks it whether it is busy.

SwitchPage gets a clear order of checks. First, an unchanged page returns false. Next, a locked console with no read since the last switch returns false, before any question is asked. Then the warning is asked only when the mode actually changes. Only after all of that does it clear m_readSinceSwitch and swap the page. The page type is kept on the page, not in the record. Mode faces and button visibility go into ShowMode, which runs only on a successful switch, so a cancel cannot leave them out of step. The preview is told explicitly whether to show the switcher grid or the layout. The mode goes to the unit through the session. FinishInitialisation marks a read and picks the first page from switcherMode. It works even when the read could not be sent, because the record then keeps its old mode.

The teardown order also needs care. The receiver stops first, then the state read, and then any session re-read still running for this unit is cancelled, so nothing lands on a destroyed page. The receiver now starts with the session's link and the session as its target. The mouse and context-menu overrides and PageUiDispatcher go away, on the assumption that the page base class and a shared Qt dispatcher cover them. That still needs checking. The setting pages have to move from MultiviewerCommands to the session's senders, and the test harness has to build pages on a session.

Tests should pin down several things. Cancelling the warning leaves both the mode faces and the page-button visibility unchanged. A locked switch asks nothing and returns false. The first switch after the opening read, or after a settings-replaced report from the unit, goes through while locked, and the second does not. A field change the preview draws triggers a redraw, while others do not. Switching modes sends the mode frame, checked against the independently built expected frame.